The simulated PC can be restarted, but it cannot lose power. So a test cannot show what a real power failure during a flash upgrade does: unsaved card flash, half-written files on drive C:, services deleted while still running, and the cards' host interfaces. Add a whole-PC power loss. Each card keeps its flash, saved or not. Drive C: returns to what was durable. Services come back stopped, and those deleted while running are gone. Host interfaces reset. This lets the upgrade's crash safety be tested.

Today a test can only end the program and start a new one on the same folder, which is what `StateSurvivesARestart` checks. Nothing in between stands for a power failure. The drive has its own notion of durability: files flushed versus files only written. The service registry keeps a running flag and a delete-pending mark. Each card keeps a control register. A clean restart probably doesn't touch any of these the way a power cut would. I want one call on the PC that drops the drive back to its durable state and rebuilds the service list. In that list, deleted-while-running services are dropped and every remaining one has `running` set to false. The call also zeroes every card's control register and then saves everything, so the next PC built on the folder sees the result.

I'd rather do this on the PC than have each test poke the drive, the registry and the cards separately. The upgrade tests and the rig both need the same semantics, and the rig will need to tear down its machine and build a new one. Flash is deliberately left alone: the point is that an erase caught halfway leaves its marks on the card.

The test should start the driver, then create, start and delete a second service so it is pending deletion. It should blank part of card 0's flash without saving, set a busy/boot-done value in card 1's control register, and write one file with a flush and one without. After losing power and restarting, it should check these. Card 0's flash equals the modified bytes. Card 1's control reads 0. Card 0 is halted, waiting for a boot. Only HWACCESS remains, and it is registered but not running. The flushed file exists and the unflushed one doesn't.